When checking whether a file is a collection, we always allocate and zero a fixed-size recognition buffer, even for tiny files. For small files this costs more than reading the file itself. Recognition should cost in proportion to the file's size and give the same answers as today.

At present LiesAsCollection opens the file, rejects anything that is not a disk file, and builds a std::string of kRecognitionBytes zeroed bytes. It fills that string with readBlock until a read returns zero or the buffer is full, trims it to what was read, and passes IsCollection a flag for whether the read fell short of kRecognitionBytes. The full buffer gets allocated and cleared every time, so a file of a few bytes still pays for the whole thing.

I plan to ask Platform().identifyFile for the size and cap the buffer at the smaller of size + 1 and kRecognitionBytes. The one extra byte matters. If the file grows between the identify call and the read, filling every byte means we stopped early, not at the end. The short-read flag then has to compare against the new cap, not kRecognitionBytes. Otherwise a file of exactly the capped length would be reported wrongly. When identifyFile fails, I keep the fixed size. A test should cover an empty file, a file just under, at, and over kRecognitionBytes, and a file whose size cannot be identified, and check that the results match the old behaviour.